Each connection's unfinished request head is capped on its own, but nothing caps them all together. Many connections each sending most of a large head can fill server memory between them. We need a server-wide limit on that memory, without ever stalling ordinary small heads.

Today a single head is bounded by kMaxHeaderBytes, and that is the only bound. N connections can each hold close to that limit, so total memory grows with the connection count. I'm adding a shared byte budget on ServerCore and a per-head share of it. The budget does a compare-exchange loop on an atomic counter and refuses, taking nothing, when the growth would pass the limit. It computes limit_ - min(used, limit_) so the subtraction cannot underflow. A mutex would also work, but one relaxed atomic is enough for a counter nobody else reads in order.

The per-head share charges only bytes beyond kFreeHeadBytes. That way heads of a few KiB always proceed even when the budget is exhausted. Hold takes or gives back only the difference from what the head already has. On refusal it keeps its previous share, and the destructor releases everything. The head reader still needs to call Hold as its buffer grows and reject when Hold fails. That caller probably lives in the connection code and needs a look. Tests should cover several things. A refused Take leaves used() unchanged. Shrinking gives bytes back. Heads under the free threshold never touch the budget. Destruction returns the full share.